Pinning or unpinning a popover that is already on screen should not rebuild, move or re-flag its window. Today the pin behaviour can only be set before showing. Users pin an open popover, and it should stay exactly where it is while its stacking level changes.

The test currently calls setHidesOnDeactivate(!pinned) before showUnder, so the pinned state is fixed before the popover appears. That hides the real case, where the user toggles the pin on a popover that is already visible and active. Changing hide-on-deactivate or the window level by changing window flags can make Qt recreate the native window, which moves it and changes its handle. I want a path, updateWindowBehavior(pinned), that only adjusts the level and the hide-on-deactivate behaviour. It should leave the flags and the native handle untouched. How it sets the level without touching flags still needs a look in the implementation.

The test should record winId, position and flags after the window becomes active, then call updateWindowBehavior. The level must be 3 when pinned and 101 when unpinned, and the recorded tuple must be unchanged. The existing click-outside checks then confirm that the pinned state actually works.